The test helpers can only find the first visible item with a given object name. Tests for the parcel detail view, such as checks on repeated controls or items with a shared name, need every visible match under an item so they can assert on all of them.

The header has findVisibleItem, which walks the tree below an item and returns the first visible item whose objectName matches, or nullptr. That works when a name is unique. When a screen repeats a name, for instance one entry per ring or part of a parcel outline, a test can only ever see the first one. I want a sibling, findVisibleItems, that returns every visible match as a QList<QQuickItem *>. It keeps the same visibility rule: an invisible item ends the search along that branch, so hidden subtrees contribute nothing.

I make it recursive and concatenate each child's list. The item itself is checked before its children, so the results come out in pre-order, and an item whose own name matches still has its descendants searched. A test should check that hidden copies are skipped, that nested matches are both returned, and that an empty list comes back when nothing matches.